Several source files in the score reader and phrase parser are formatted inconsistently. Some signatures are wrapped that would fit on one line, one-line bodies and case labels are laid out differently from file to file, and one condition breaks at odd places. The code should follow one formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

This is a reformat and changes no behaviour. In DefineKit, the isLetter condition wraps in the middle of the expression, so the check against "rolvq" hangs off a deep indent and is hard to read. ReadScore's signature is split over two lines even though it fits in the configured column limit. The sibling phrase reader has the same problems. IsDigit is written on a single line, a default case spreads a short error return over several lines, and ReadLength's signature wraps when it does not need to. I'm applying the project's formatter settings rather than fixing each spot by hand, so that the style stays reproducible and later runs don't churn.

I have to keep every token the same. The letter range, the "rolvq" exclusion, the npos comparison and the error text must not change. Other files the formatter touches still need a look for the same kind of drift. No new test is needed. The existing reader and phrase tests should pass unchanged, which shows that nothing but whitespace moved.